The app's main and the simulator's main each repeat the same block to install the VANTALINE_FAST_CLOCK fast clock as the shared clock and to restore it on exit. The two copies can drift apart, so both should get one shared way of doing this.

Today each main reads FastClock::speedFromEnvironment(), puts a FastClock over Clock::system() into a std::optional, and calls Clock::setShared on it. A qScopeGuard then calls Clock::setShared(nullptr) when main returns. The simulator's comment says it must agree with the app, and that holds only while both copies stay the same. The guard also runs when no fast clock was installed, and it sits apart from the object it cleans up after.

I am adding a static factory on FastClock that returns a std::unique_ptr, or nullptr when the variable is unset or invalid. The destructor restores the shared clock, but only if Clock::shared() is still this clock, so a clock that never became the shared one leaves it alone. With this, both mains drop their QScopeGuard and optional includes. A test should check that the factory returns null and leaves the shared clock alone when the variable is unset. It should also check that a valid value installs the clock and that destroying it puts the system clock back.